The 3.0 edition's panel designer does not behave the way that release does. New elements in 3.0 should all start at one fixed place instead of cascading. New counters there should be 34 pixels tall rather than 32. Its LED bar should size itself from its LEDs, with no resize handles. The dictionary's language dialog should no longer be treated as a feature that one edition lacks.

Today EditionBehaviour describes per-edition differences such as DDE item marks and the TCP link name and help context. It has nothing about how the designer places or sizes new elements, so both editions share one behaviour. I add three fields. cascadeNewElements defaults to true, newCounterHeight to 32, and ledBarSizedByItsLeds to false. With those defaults the other edition keeps what it has, and Release30() overrides them with false, 34 and true. I put these in the behaviour struct rather than in Feature. They are not capabilities to switch off: two are yes/no choices about how the designer behaves, and one is a height in pixels.

Feature::Dictionary goes away. Release30() must stop calling Without on it, and every Release::Has(Feature::Dictionary) call site still needs a look so that the dialog is offered unconditionally. The designer code for placement, counter height and LED-bar handles still has to read the new fields. Tests should check the defaults, the 3.0 values, and that a new 3.0 LED bar shows no resize handles.